The accessor that hands out the raw lower-layer handle word is named `word()` on `LowerFile` and on the benchmark's `HookedFilter`. That lowercase name does not match the capitalized method names used elsewhere, such as `Close()`. The accessor should follow the same naming convention wherever it appears, so the wrapper classes read consistently. Every caller in the unpack path, the copy and replacement path, and the benchmarks should keep compiling and behave exactly as it does today.

`LowerFile` wraps a `DWORD_PTR` handle and exposes it through `word()`, alongside `Close()` and deleted copy operations. The benchmark's `HookedFilter` has a `word()` accessor of the same shape for its filter handle. In this file, `WriteWorkingCopy` and `UnpackIfPacked` call `stored.word()` and `copy.word()` to pass handles to `lower.SetFileTime`, `ReadFile`, `GetFileSize` and `GetFileTime`. The only problem is naming. `word()` is the odd one out next to the capitalized members and the capitalized `LowerHooks` calls it feeds.

I'm renaming the accessor to `Word()` in both classes and updating every call site in the same step. I'm not adding a `Word()` alias alongside the old name. Keeping `word()` around would leave two spellings to drift apart, and it would hide callers I had missed. Removing the old name outright lets the compiler find every remaining caller. That matters because the calls are spread across this unpack code, the copy and replacement code (`Examine`, `WriteNewCopy`, `PlainReplacement`), and the benchmark lambdas. Other files may also call it, so I'll search the project for `.word()` before I finish.

Behavior must not change. Each accessor still returns the same `handle_` or `filter_` value, and control flow such as the `kFailed` returns and the flush-before-close ordering stays exactly as it is. I don't need a new test. A clean build plus the existing unpack, replacement and benchmark runs is enough to confirm the rename is complete and nothing else moved.